Checking a formula on a worksheet always builds the name of the target cells, even though that name is only used when the formula is refused. Filling large ranges or writing many formula cells pays for this string work every time. A formula that passes should cost no naming. A refused formula should still report which cells it was for, with the same message as today.

Today IXLSWorksheet::CheckFormula calls CellName(row1, col1, row2, col2) up front and passes the result to the workbook's CheckFormula with position_. Nearly every check succeeds, so the formatted name is almost always thrown away. The range setter and the writer have just been made to do less redundant work per cell, so this per-check allocation now matters. I could make the workbook build the name lazily through a callback. Simpler: call the workbook check with an empty name. On xlsOK I return at once. Otherwise I prepend CellName to GetLastError and pass the result to Refuse.

Before relying on this I need to check how the workbook's CheckFormula uses the name. Given an empty name, its message should still read correctly once the cell name is prefixed, including any separator. I also need to check whether it already reports the refusal through Refuse or an error handler. If it does, the second Refuse could report twice or nest the text. A test should confirm that a valid formula returns xlsOK and leaves the last error alone. It should also confirm that a bad formula, for one cell and for a range, gives the same last-error text and return code as before.